The headless renderer's -o check covers only folders, the scene file and the files a scene reads. It misses devices behind a link, the model file, the stage's sky image, and files that --save-scene itself writes. --save-scene also replaces scene.txt, model.obj and sky.hdr in any folder it is given, including a user's own scene or the model's own folder. Any such output or stage folder should be refused with exit status 2 before anything is read or rendered, leaving every file as it was. Re-saving a stage over an unchanged earlier save should still work.

Today the refusal test feeds only a scene to the program and varies the -o target: a folder, a link to the scene, the sky, a hard-linked copy of the sky, and a link to the mesh. Each must end in exit code 2 with a message naming the cause, and nothing may be written. That leaves gaps. An output that leads to /dev/full passes as long as it is not a folder. When a model is opened directly, its file and the bundled stage sky are inputs too, but nothing checks them. --save-scene writes into its folder without looking at what is already there, so a user's scene.txt is replaced without a word.

For --save-scene, the outcome I want is that the folder is new or empty, or holds a stage Tresk saved there before and nobody has touched since. The help text will explain that the first line of model.obj holds Tresk's checksums of the stage's files. Refusing every non-empty folder would be simpler, but then saving over the same folder twice stops working. Always overwriting is the current behaviour, and that is the problem. The checksums let an unchanged earlier save be replaced while a hand-edited one is kept. The picture and Log.txt may still sit beside the stage, so writing "saved/model.tga" into the stage folder must be allowed.

The output check has to compare files by identity, not by name. That covers a symlink to the model, a symlink to the stage sky, and a path like "new/sky.hdr" that --save-scene is about to create. That last file does not exist yet, so its path is compared against the stage's file names. Devices are refused through the link, and the link itself must stay a link. The image saver will now replace the file a symlink leads to and keep the link. Error messages will name the file that was asked for.

The refusal test becomes a table of full argument strings. Entries starting with '-' get the scene path put in front; the rest open model/model.obj. Every case must give exit 2 and its message: "it leads to \"/dev/full\", which is not a regular", "it is the model file", "the model's stage reads it" with the path from modelStageSky, "--save-scene writes it", "stage over \"model/model.obj\": it is the model file" and "stage over \"user/scene.txt\": Tresk did not save it there". Afterwards the test checks that Log.txt, "new" and "p.png" do not exist, that the model and the user's scene are unchanged, and that full-link.png is still a symlink. The model file may hold any bytes, because the refusal comes before it is read. The stage sky lookup needs a public function, and the test asserts that it finds a sky.

The round-trip test now saves into "saved" with the picture inside that folder, renders the saved scene, then repeats the first run to show that re-saving over an unchanged stage succeeds. Its log comparison needs one adjustment. The direct run's log counts the spider's degenerate faces, but the normalised copy has none. So I cut the paragraph around "triangles were left out" from the first log before comparing.

Finally, I append a newline to saved/scene.txt and run the save again. It must exit 2 with "Tresk did not save it there, or it was changed", and the edited text must survive. The save code also has to write the mark placeholder into model.obj and mark the folder once the stage is written. The help text needs the new --save-scene rules and the link behaviour.